When frames go through the window surface, the first frame after the window's surface appears or is resized stalls. Its pixel buffer is being touched for the first time and faults in one page at a time. Separately, the buffer that frames part of the back surface in black is allocated and zeroed in full at setup, so its memory is committed even though that path is rarely used. A failure to get that buffer is also not reported. The first frame should be smooth, the rarely used buffer should cost nothing until it is used, and setup should fail cleanly when memory runs out.

Right now windowSurface() only re-runs setUpScaledView when the SDL surface pointer or its size changes. The first present then writes every pixel of s->pixels, and each untouched page takes its own fault. I can't control how SDL allocates that buffer, but I can ask the kernel to populate it up front. The project's large-memory code gets a helper for this, bringInPages, and I call it right after accepting a new surface. I compute the length as pitch times height in size_t so the int fields can't overflow, and I count whole rows by pitch, not width. The helper only touches whole pages inside the range, because the edges may share a page with other memory. It does nothing where MADV_POPULATE_WRITE is unavailable, so the result there is the same behaviour as today.

The framed buffer is the opposite case. setUpWindowSurface currently does std::vector::assign with zeros, which writes every page and commits them. Switching it to LargeArray means an mmap'd block whose zero pages only arrive when presentThroughWindowSurface actually frames something. That is the point of the "rarely used" comment. LargeArray has no begin/end, so the clearing fill uses data() and data()+size().

LargeArray::assign returns whether it got memory, so I fold that into the early return. I also move it ahead of setting display.windowSurface = true, so a failed allocation never leaves the flag claiming a window surface. Presumably a later retry just assigns again.

A test should check three things: a frame with a partial or empty rect still comes out black outside the rect; a failed assign makes setUpWindowSurface return false without setting the flag; and bringInPages on ranges smaller than a page, unaligned ranges, or nullptr does nothing harmful.